Nothing currently checks that z-index ordering is honoured for nodes nested deep in the scene tree. A raised node should draw above its siblings, including sibling containers and everything inside them, at any depth, not just near the root. Siblings without a z-index should keep the order they were added in. This needs a regression check so deep layouts render correctly.

The existing fill tests use flat scenes, with boxes added straight under the root. Nothing exercises how z-index sorting behaves once the walk goes many levels down. A deep chain is where a per-level sort could be skipped, reset or made unstable, especially if the traversal stops recursing past some point. I am not assuming a specific bug here. I want a test that pins the contract at every level. I still need to look at how the renderer orders children during the walk to make sure the sort applies per parent and is stable.

The test builds a chain 24 levels deep. At each level I add a red box with z_index 1 first, then an unraised blue box, then a container offset by one pixel that becomes the next parent. Because each level shifts by one, pixel (d+8, d+8) lies inside depth d's red box and should come out red. That only happens if the raise beats both the later blue sibling and the sibling container's subtree. The innermost level has a plain red box and then a blue box with no z-index. Pixel (33, 33) lies past every raised box (the deepest raised box ends at 32), so it must be blue, which confirms that unraised siblings keep the order they were added in.